Each x86 kernel in the crypto library runs its own CPU feature probe through compiler builtins. They repeat `__builtin_cpu_init()` inconsistently, and the AVX-512 and SHA checks are spelled out in different ways. Feature detection should have one shared source, so every kernel reports capabilities the same way. The kernels should also live in the library's namespace rather than the global one.

Right now the GFNI SM4 kernel's `supported()` calls `__builtin_cpu_init()` itself and then asks `__builtin_cpu_supports` for "gfni" and "ssse3". Its siblings do the same with their own flags, and the base64 AVX2 and AVX-512 VBMI probes skip the init call. With every file probing on its own, a fix or a rule such as "also check OS support for wider registers" has to be repeated in each one. I'm moving all of them onto the shared predicates in crypto/cpu_features.h, so this file's check becomes `is_gfni_capable() && is_ssse3_capable()`. I keep GFNI and SSSE3 as the required pair.

The tricky part is the shared body header, sm4_x86_body.h. It is included after the local `sbox` and supplies `crypt_vector`. So I wrap the `sbox` anonymous namespace in vn::crypto, close that namespace before the include, and reopen it for `supported()` and `sm4_gfni_impl`. The header probably expects to find `sbox` through unqualified lookup, and that needs a look. `sm4_gfni_impl` now sits in vn::crypto, so its declaration in sm4.h and the dispatch table probably need the same namespace. A test should check that the dispatcher still picks "x86-gfni" on GFNI hardware and that its output matches the portable path.